Errors thrown while running work that is guarded (start-up steps, toolbar buttons on the comparison form, the save button in the document errors window) need to reach the application's central error window. Today, guarded work has no central place to send what it catches. Any error should land in the same dialog as other application errors, with the same messages and reconnect behaviour.

Right now TfrmAppException offers AppException for a std::exception and unknownException for anything else. Callers must already know which kind they hold. The guarded runner in ui/Guard.h catches errors as they are thrown, so it has only a std::exception_ptr. I am giving the handler a handle(sender, exception_ptr) entry point. It rethrows the pointer and sends a std::exception to AppException and anything else to unknownException. That keeps the two existing paths as the only places that format messages. The alternative is to teach Guard about the form, but that would drag the errors layer into ui. A sink callback set through ui::setErrorSink keeps ui independent.

installApplicationExceptionHandler now returns early if a holder already exists. Otherwise it creates one and registers the sink. The sink checks frmAppException before use, so a late callback after the holder goes away does nothing. The header comment needs updating to match. A test should pin down that a guarded std::exception and a non-std throw reach the two paths, and that a second install neither replaces the holder nor registers the sink again.